Messages name the memo code page inconsistently. Some say "CP932(Shift_JIS)", some "(CP932)", and the settings check writes out "Shift_JIS（CP932）" by hand. Users should see one consistent name for the encoding in every message, so that start-up, conversion-setup and settings errors clearly refer to the same thing.

Today `setupFailure` in the cp932 code builds its iconv messages with a hard-coded "CP932(Shift_JIS)" in ASCII parentheses. The settings refusal hard-codes "Shift_JIS（CP932）", and the start-up failure text says "文字コード(CP932)". I want one spelling, "Shift_JIS（CP932）" with full-width parentheses, and it should come from a single place. So I expose a `cp932::name()` function in the header and have every message call it, instead of copying the literal around. The EINVAL message gets `.arg(name())`. The generic one now takes two arguments, the name and the strerror text. I also change its ": %1" suffix to a full-width parenthesised reason, to match the name's style.

Other callers move with this change. The settings refusal uses `%1` with `name()`. The start-up tests in both programs should expect "文字コードShift_JIS（CP932）の変換機能…". The converter-failure text probably now lives with the new memo-codec check, which still needs a look. Tests should check the exact box text.